Our test harness can only run note2md to completion and collect its output. A test cannot act on the process while it runs, for example by sending it a signal. When the process dies from a signal, the result just reports -1, so we can't tell which signal killed it. Tests of how the program handles signals need both.

Today `run` does everything in one call. It creates two `tmpfile`s for standard output and error, forks, and in the child redirects them and `execve`s the program. The parent then blocks in `waitpid`, reads both files back and closes them. `Outcome::status` holds `WEXITSTATUS` or -1, so the cause of an abnormal end is lost. I'll split this into a start step and a finish step. The start step returns the pid and the two `FILE*` handles, which is why the header needs `<cstdio>`. The finish step waits, fills in the outcome and closes the files. `run` then just calls one after the other, so existing callers keep their behaviour.

`Outcome` also gets a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `status` stays -1 in that case. The caller has to call finish exactly once on each started process, or it leaks the child and both files. The pid defaults to -1. A test should kill a running child and check that `signal` names that signal and `status` is -1. It should also check that a normal run reports `signal` as 0.